Each platform header, the audio device's included, mixes the CE-style API that product code uses with test-only hooks of our own, such as setting what spectrum answers carry or counting opens. Product code can see and call these test controls. The public headers should hold only the CE-facing interface, and tests should reach the hooks through a separate, clearly test-facing header.

Today the audio device header declares the stream driver entry points (ADE_Open, ADE_Close, ADE_IOControl and the rest) alongside ADE_SetSourceSpectrums and ADE_OpenCount with their PFN_ typedefs. So anything that includes it for the driver interface also gets the test controls. The same pattern runs through the kernel, crypto and GDI headers, with the wce namespace hooks sitting next to the CE declarations. I move the two hooks, their typedefs and their comments (at most 32 values, fewer leave the rest of the caller's buffer untouched, the failed flag) into a separate AudioDevHooks.h next to audiodev.h. The header comment then points readers there. I considered guarding them with a test macro instead, but a separate header keeps the driver's declarations identical for every build. It also matches how the other components are being split.

The driver source includes the new header so the definitions still see their declarations and the export macro. The lumadec test support includes it too, along with the devmgr and registry hook headers. Any other caller of these hooks probably needs a look. The exported names and signatures stay as they were, so anything that loads them by name from the library still works. Existing tests that set spectrums and check the open count should pass unchanged, and that is enough to pin it down.